A backend server can hand each request to its handler only on a pool thread or on the event loop of the server object's thread. For a quick echo-style handler, that extra thread hop costs latency and throughput. Users want a way to have such a handler run on the NATS thread that delivers the request. Both `qdx serve --echo` and the benchmark should use it.

Today Server::Delivery offers ThreadPool and EventLoop. In ServerCore::receive, EventLoop queues the handler to the owner or application object with QMetaObject::invokeMethod, and the other choice goes to a pool. Either way every request crosses threads before the handler runs, even when all it does is answer at once. I am adding a third value, Direct, that makes receive call the handler inline on the NATS thread. I prefer a new option over tuning pool threads, since the hop is the cost. Direct has a limit that must be documented on the enum: the next request waits for the handler, so the handler has to be quick, must never block, and must be safe on any thread. The file header and the Handler comment also need to list the NATS thread as a place where the handler runs.

There are callers to update. serveCommand picks Direct only when --echo is set and keeps EventLoop for file reads and commands. The benchmark server moves from two pool threads to Direct. The responder is probably already usable from any thread, since pool handlers use it, but that needs a look. A test should pin down that a Direct handler runs on the NATS callback thread and not on the server's thread. It should also check that inHand accounting and the deadline drop still apply before the handler is called.